The movie writer builds its output container and video stream twice, once for MP4 with copied H.264 and once for ASF with WMV3, with near-identical code. I want that setup in one place. The codec header, WMV3's sequence header or H.264's parameter sets, should also be settable the same way for either path, so the two paths cannot drift apart.

Today `Open`'s `H264Copy` branch and `OpenWmv3` each allocate the output context through `avformat_alloc_output_context2` and add a stream, throwing `ENOMEM` if that fails. Each then fills the same codec parameters: video type, codec id, width, height and a 1:1 aspect. Only the container name and codec id differ. WMV3 then adds its tag, pixel format, bit rate, field order and the sequence header as extradata. I am pulling the shared part into one helper that takes the container, path and codec id and returns the parameters, so each caller adds only what is specific to it.

I am also moving the extradata copy into its own helper that takes a byte span and the calling function's name for error reporting. It frees any earlier extradata and zeroes the size before allocating the padded buffer, so calling it a second time replaces the header rather than leaking it. H.264's parameter sets probably need that. Separately, a `Recorder::OnFrame` overload without an encoded payload lets callers and tests drop the empty `{}`. Tests should confirm that WMV3 files still carry the sequence header and that the MP4 stream keeps its size and aspect.